The client's option settings are kept in three places: the per-send options struct, plus separate members for messages per minute and async connections. SetOption and GetOption each carry a long switch that must agree on every option's range and storage. Adding or changing an option means editing the constructor, both switches and the send path, and the getter can drift from the setter. I want each option's range, default and stored value defined once. Callers must see the same behaviour from SetOption and GetOption: the same accepted values, the same -1 for unknown options or bad values, and the same defaults.

Right now the wrapper holds a SendOptions member plus two loose int32_t fields, messagesPerMinute and asyncConnections, which the constructor initialises to 0 and 1. SetOption switches over seven option ids. It validates each value with a small IsSwitch helper, a lower bound, or the kMostAsyncConnections ceiling, then writes it to the right field, and returns 1 or -1. GetOption is a second switch that maps each id back to its field, turning booleans into 1 or 0. SendAsync reads options.completionDetail and asyncConnections directly, and TakeSettings copies the whole SendOptions into the settings.

The root problem is that one option's rules live in several places. If someone adds an option to SetOption and forgets GetOption, or changes a bound in one but not the other, nothing catches it. The two values that are not part of a send sit outside the struct, so they have their own initialisation in the constructor as well. I want a single option holder that owns validation, storage and defaults. It needs a way to check a value without storing it, generic get and set by option id, and a way to produce the SendOptions that a send actually needs. The header then replaces the three members with that one holder.

I could keep the switches and just fold the two loose fields into SendOptions. That would still leave two switches to keep in step, and it would push non-send values like async connections into every job's settings. A dedicated holder keeps send options as they are. The jobs only see what they need through the projection, and the client-level values stay with the client.

One thing stays in the wrapper: the rate gate. It is a shared object that may outlive the client through the jobs, and every connection of this client has to wait at the same gate. So SetOption still rebuilds rateGate when kOptionMessagesPerMinute changes. It makes a new RateGate for a positive value and clears it for zero. This must happen only after the value is accepted, so a rejected value never touches the gate. That keeps the rule that every value is checked before anything is stored.

For edge cases, unknown option ids must still return -1 from both calls. The defaults must match what the constructor gave before, so the new holder probably needs its own defaults: async connections at 1 and messages per minute at 0. SendAsync still forces traceToStandardError off on its own copy of the settings. Completion detail is now read as an integer compared with 1, and the async connection count is read by option id. The bounds the switch enforced need to carry over exactly: switches only 0 or 1, async connections between 1 and kMostAsyncConnections, and non-negative counts. Probably that constant moves with them. I should also check whether anything else reads the old member names directly.

A test should set each option to a valid value and read the same value back. It should check that out-of-range values and unknown ids return -1 and leave the stored value unchanged. It should confirm the default for async connections on a fresh client. It should show that setting messages per minute to zero clears the gate and a positive value installs one. Finally, it should confirm the SendOptions handed to a send reflect the values that were set.